The project-data dialog has boxes where text typed by the user is saved into the project, and some letters cannot be kept by the project's code page. The check that such a letter is refused, in every box and by every way of saving, does not yet cover two of these boxes: the water supply name, saved with Save on the water supply page, and the head-code reference, saved with Save on the Head Codes page. A bad letter there could reach the project unnoticed, so both should be covered like the other boxes.

The test ALetterTheCodePageCannotKeepIsRefusedInEveryBoxByEveryRoad works from a table. Each row names a case and gives a lambda that opens and prepares a dialog, a way to find the box, the button that saves, a reader that turns the stored project state into a string, and the dialog title and field label the refusal should name. The nodes/pipes row, reached through cmdApply, already covers one part of QORF02. The water supply name and the head-code reference are saved through their own buttons, cmbPumpSave and cmdSaveHeadCode, so a check at Apply says nothing about them.

The setup matters most. If the supply or head code is not otherwise complete, Save could refuse for another reason, such as missing points or an empty orifice, and the row would pass without ever testing the letter check. So the opener for the supply switches SSTab1 to the supply tab, clicks cmdPumpAdd, and fills the four boxes from wt::FirstPoint with two points, "0", "3", "400", "2". The head-code opener switches to the head codes tab, clicks cmdAddHeadCode, and fills Orifice, KFactor and MinPressure. That leaves the name or reference as the only thing the row's harness fills in. I name the tabs with QORF02::TabSupply and QORF02::TabHeadCodes rather than bare numbers; I still need to confirm those constants exist on the dialog and match the tab order.

For the readers I join every stored entry from index 1 up to the count, WaterSupplyNames[i][0] for supplies and HeadCodeTable[i] for head codes, with a newline after each. Reading the whole list rather than the last slot shows any change, including a new entry that should not have been added at all, so a refused save must leave the string exactly as it was. The loops start at 1 and run to the count inclusive, which I believe matches how these tables are filled, but I should check that index 0 is unused in both.

Looping the head-code fields over a braced list of std::pair means adding <utility>. The new rows leave out the trailing boolean that the nodes/pipes row sets to true, so they take its default; I should check what that flag does and that the default is right for a single-entry save.

What the rows should pin down: with a letter the code page cannot keep typed into the name or reference, pressing Save leaves the stored list unchanged, and the refusal names "Water supply / pump reference" with "Water supply name", or "Head Codes" with "Reference". With a letter the code page can keep, the save should go through, so that each refusal is known to come from the letter and nothing else.